Edits made in the tab widget that sits beside the definition tree cannot be undone today. Changing cells in the fields or connections tables, or pressing Apply in the Meta editor, takes effect at once, with no way back short of reloading. The tree itself is gaining undo and redo for renames, moves, creation, deletion and chain edits. Table edits and metadata applies should join that same history, so that one undo reverts the last edit of any kind. After an undo, the file marks must still show which definition files differ from disk.

Right now ZefTabWidget owns the fields view, the links view and a ZefMetaEditorWidget. When the editor emits dataChanged, the widget only forwards it as signalTableDataChanged, and whatever listens to that marks the file dirty. setTabs looks up the node for the selected index and hands its metadata to the editor, but it does not keep the node. So nothing is left afterwards that could tell a history which node an Apply touched, or what the metadata was before.

The tree model now keeps an EditHistory and pushes steps that name their node by NodePath. Table rows come in through collinkTableModel, which now emits signalRowEdited with the previous row contents. Rather than wire that into this widget by hand, I'll give it a TableEditRecorder built on the model and call watch(node) whenever setTabs changes the selection. The recorder can then listen to whichever table models belong to that node. The metadata has no such model, so I'll record it here. The widget needs to remember the shown node, as a QWeakPointer<TreeObject>, because the node may be deleted while it is still on show.

The tricky part is capturing "before". By the time dataChanged fires, the editor has already written the new value. So I'll connect to the editor's signalApplying, which fires before the write, and store metaToWrite() then. metaToWrite reads the node's ZefMetaDataNew and prefers pendingEdit() over value() when hasPendingEdit() is true, because the pending edit is what would actually be saved. Using value() alone would make undo restore a state the file never had. If the node has no metadata, or is gone, I return an empty json value, and recordMetaApply simply returns when the weak pointer cannot be locked.

Ordering matters in two places. The existing forward to signalTableDataChanged has to stay connected before recordMetaApply, so that marks are set first. Inside recordMetaApply I also call markChanged on the node's index before pushing the MetaStep, because a step probably records the files already marked at push time as the ones it touches. That is what lets settleMarks, run after a replay, restore the dirty marks correctly. The step takes the model, the NodePath of the node, the stored before value and the current metaToWrite() as after. Those paths come from NodePath::of, so a later rename or move of an ancestor is probably fine, as long as the other steps keep their paths up to date.

A test should select a node with metadata, edit it, and press Apply. It then undoes and checks that metaToWrite matches the original. Redo should bring the edited value back, and the file mark should follow both ways. A second case: apply twice in a row, then undo once, and check that it lands on the first applied value, not the original. I also want a check that applying to a node deleted after selection does not crash and pushes nothing.